The manager and camera code depends on the application shell class only to learn the folder the program runs from, and it pulls image loading from the views layer. That ties lower layers to the shell and views. Lower layers should find the program folder on their own and take image loaders from the manager layer.

Right now SuperManager::MakeUntitled builds the untitled project path from CFendrakeApp::GetProgramDir() plus "\\Project\\" and kUntitled. To do that it includes the shell's fendrake_app.h. It also takes image_loaders.h from app/views. The same dependency on the shell shows up in NewProject, ViewInViewer, FindWebLink, LoadConfigFile and the camera-info code. The shell keeps the folder in a g_programDir global and has a CutAtLastSeparator helper, so anything below the shell that wants the folder has to link against the application class.

I'll move the folder lookup into a small ProgramFolder() in app/camera/program_folder.h and have every caller use it. The shell's GetProgramDir probably becomes a thin wrapper over it; that still needs a look. I'll move image_loaders.h under app/manager, and code that used it for window helpers will need image_windows.h separately. Some files included wnd.h directly, and one relied on the shell header, so those need message_box.h or win_app.h added directly. Two things should be pinned down. First, ProgramFolder() must return the executable's folder with no trailing separator, even when argv[0] is a bare name. Second, MakeUntitled must still produce the same posix path.